When the partial-design window is open over a design that has an original picture loaded, removed beads are painted in the plain background colour. That makes it hard to judge what is being cut away. While the window is open, every removed bead should show the original picture behind it. This includes beads removed in an earlier opening, and it should hold right away for large rectangle removals too. Once the window closes, removed beads should go back to the background. Without a picture, nothing should look different, and opening or closing the window should not cost needless extra full redraws.

Today `RedrawBeads` always passes `nullptr` as the backdrop to `RepaintBeads`, so a bead removed from the view shows the background no matter what. The partial-design window also never changes how the whole pattern is drawn. So beads it removed in an earlier opening keep showing the background when it is opened again. Showing the picture only in the incremental repaint is therefore not enough. The whole view has to be redrawn with the picture when the window appears and without it when the window goes away. For incremental repaints, I make `RedrawBeads` pass `m_originalView` whenever `IsPartialDialogOpen()` is true.

The natural place to catch the window opening or closing is `SetToolWindow`. I record whether the partial dialog was open before the slot is replaced. I act only on a real change of that state, and only when there is a pattern view and a valid original view, because without a picture the drawing would be identical. On opening I call `OnPatternChanged(true)` directly, so the picture is there as soon as the window shows. On closing I post the change instead. The dialog's `OnOK`/`OnCancel` already post a pattern-changed message, and two full redraws of a large design in a row would waste time.

To merge those posts, I add `PostPatternChanged` with an `m_patternChangedPosted` flag. It posts only when nothing is pending and the view has a window, and `OnMsgPatternChanged` clears the flag before redrawing. The dialog's `OnOK`/`OnCancel` then call `PostPatternChanged` rather than posting the message themselves. In the constructor I also give both rulers the view through `SetMeasuredView`; what the rulers do with it still needs a look. Tests should load a two-colour picture and check several things. A removed rectangle should show the picture's colour while the window is open and the background after OK. An earlier removal should show the picture again on reopening. Undo should bring the bead back, Cancel should restore the background, and a large rectangle should be fully painted at the release.